Merging many small input files into an image is slow. Each input, however small, gets its own trip through the write path to the image, so a list of thousands of few-kilobyte files spends most of its time on per-file overhead rather than on moving bytes. I want merges of many small inputs to run much faster. The image must come out byte-for-byte the same, with every input at its listed address. Large inputs, stopping a merge partway, and write-failure reporting should all behave as they do now.

Today writeImage loops over the list's entries and calls appendInput for each one. appendInput opens the input and has outputs.image->appendFrom copy exactly entry.size bytes, calling the progress callback as it goes. So every input gets its own append call, however tiny it is. That is fine for a multi-megabyte file. For thousands of files of a few kilobytes each, the fixed cost of every call dominates.

My plan is to gather small inputs into an in-memory batch and write that batch to the image in large pieces. Large inputs keep going through the existing appendFrom path. A new InputBatch type with a static takes(size) test decides which path a size goes down. For a small input, batch.take reads it into the buffer and is handed the image, so it can write out a full buffer itself. For a large input, the batch must first be flushed to the image, and only then does appendFrom run. Without that ordering the bytes would land out of order and break the addresses. After the loop, writeImage flushes once more so the image ends with the last small input. A failure on that final flush is reported as ImageWriteFailed against the image's target. I considered making appendFrom faster for small sizes instead, but that would still cost a call per file. Batching at this level is what removes the per-file cost.

Several edge cases need care. A stop request still shows up as operation_canceled and maps to Stopped. A small input gets no progress callback in the middle of its copy, but the loop still checks progress after each entry. Zero-byte inputs and sizes right around the small/large threshold must work, as must runs of small files that overflow the buffer partway through. A test should mix sizes on both sides of the threshold, a zero-length and a one-byte file, a multi-megabyte file, and several hundred small files totalling more than one buffer, then compare the whole image byte for byte.